Loading the content scenes stalls because each scene reads its model data files one after another while the loading frames are drawn. I want those files read ahead so loading feels smoother. Each scene must still get the same data, and a missing file must fail at the same read and loading step as it does today.

Today loadContentScene builds each model by calling loadFloatArray and loadIntArray synchronously. For every row with an object it reads the vertices file, the faces file unless the scene has triangle_lists, and a UV file whose length depends on kShortUV. Scene 1 has its own readers. All of this I/O runs between loading steps, so the frames stall. The fix is to know the whole read order up front and hand it to a worker. The content tables already hold that order, so I don't need a second hand-kept list. contentSceneDataFiles walks the same rows with the same skips and counts, scene1DataFiles does the same for Scene1, and build() collects both for scene 1 through scene 4 into a DataFilePrefetch.

The loaders switch to readFloatArray and readIntArray, which probably take results from the prefetch. That way an unopened file still reports its error at the read where the scene asks for it, not on the worker. I still need to check that the prefetch stays alive while the scenes actually load. A test should pin down two things. First, the planned order must match the real read order, including the triangle_lists and kShortUV cases. Second, a missing file must fail at the same loading step as before.